The device hooks code reaches straight into the client protocol's nickname store to name a device, and it pulls the USB device header from the devices layer. That ties the devices layer to the protocol above it. Hooks should still get a device's nickname without that dependency.

Right now nicknameOf calls Nickname_lookup from protocol/nickname.h, passing the address, product id, vendor id, a literal 0 and the serial. That makes the devices layer depend on the protocol layer, which sits above it. The same layering cleanup also moves usb_device.h under usb/. Elsewhere the device manager is gaining a registered nickname lookup. Nickname_start hands Nickname_lookup to DeviceManager_setNicknameLookup, and DeviceManager_lookupNickname forwards to it with the unused argument dropped. I could keep a weak call into the protocol, but routing through the device manager matches how the message builders are being changed, and it keeps the dependency pointing downward.

So hooks.cpp includes devices/device_manager.h, switches to DeviceManager_lookupNickname, and drops the nickname include. It also picks up usb/usb_device.h and devices/bindings.h. One edge case: if no lookup has been registered yet, out stays as it was. Our zero-filled buffer then gives an empty nickname, and the existing terminator write still holds. A test should check that hooks see the stored nickname once the nickname store has started, and an empty string before then.